Notification titles and bodies are cut to their character limits in a way that can split an Indic conjunct such as Devanagari KA VIRAMA SSA, leaving a dangling virama where readers see one letter. The Bluetooth name cut is meant to cover the same cases, but it is a separate copy with its own tests, so the two can drift apart. The Bluetooth JSON readers also stop quietly at a NUL byte; only the notification payload parser rejects one. Cuts should keep conjuncts whole, and every JSON reader should refuse a NUL-bearing text.

Right now `PrefixCharacters` in this file walks the UTF-8 text with `utf8proc_iterate` and asks `utf8proc_grapheme_break_stateful` where each character starts. It returns the prefix at the boundary where the count reaches the limit. It handles combining marks, ZWJ emoji, flag pairs and CR LF, but it probably does not apply the Indic conjunct rule, where consonant, virama and consonant stay one character. So a title or body cut at `kMaximumTitleCharacters` or `kMaximumBodyCharacters` can end in the middle of a conjunct. The peripheral code has its own `firstCharacters` for the advertised name, with a parallel test table, so the same rule lives in two places.

I am not patching the utf8proc loop here. I am moving both callers onto one shared `text::firstCharacters` in a text library that handles conjuncts. The notification requests will call that for both title and body. `PrefixCharacters` and its header declaration go away. Its test rows move into the shared character tests, which already cover the old rows plus the conjunct cases: ZWJ after the virama, nukta on either side, three consonants, vowel sign or ZWNJ ending the conjunct, a virama after a non-consonant, and Bengali and Telugu. The peripheral suite loses its copy of the table. It gains one check that a name cut keeps KA VIRAMA SSA whole, both in the served info and in the advertised local name.

The JSON side has the same kind of duplication. `ParsePayload` looks for the first NUL by hand, because nlohmann's parser treats a NUL as the end of the text and would accept whatever came before it. The Bluetooth `Configuration::fromJson` and the enrollment `parseObject` call `json::parse` directly with no such guard. I want one `text::parseDocument` that gives back a discarded value for a NUL-bearing text, and all three callers use it. That is why `ParsePayload` can rely on `is_discarded()` alone.

The error message still has to be right. When the document is discarded, I run the SAX `ErrorLocator` as before. If `sax_parse` reports an error, I describe that position. If it succeeds, the failure can only be the NUL, since the SAX parser also stops there, so I locate it with `bytes.find('\0')` at that point instead of computing it up front. The comment should say exactly this, so nobody wonders why a successful SAX parse still ends in an error. The early "not a JSON array or object" check is unchanged.

For tests, the existing `ParsePayload` cases with a NUL inside an otherwise valid document should still report the unexpected character at the NUL's line and column. The Bluetooth readers probably deserve a case showing that an object followed by a NUL and junk is rejected. Truncated titles and bodies containing conjuncts should come out whole through `NotificationRequests`.